The main window keeps the seven chart display options as seven separate boolean members: Ve/VCO2 and heart rate on the AT plot, raw VO2 on the RMR plot, VCO2 and HR on the HR plot, VCO2 on the workload plot, and hiding every legend. The plot setup dialog already edits these same seven as one group. The main window has to unpack them into that group and pack them back by hand, and the defaults are written out again in settings code. I want the window to hold these options as one value. Then adding or changing an option means touching one place, not several.

Right now TMainForm declares ATPlotShowHeartRate, ATPlotShowVeVCO2, RMRPlotRawVO2, HRPlotShowVCO2, HRPlotShowHR, WorkloadPlotShowVCO2 and AllPlotsHideLegend as loose bools, each with its own initializer. SetDefaultSettings resets each one by hand, and the workload and legend resets sit further down among the other defaults. ReadSettings and WriteSettings move each one to and from the settings database under keys like "AT_Plot_Show_VeVCO2" and "All_Plots_Hide_Legend". The plot setup action builds a TPlotOptions from the seven fields in positional order, runs the dialog, and then copies all seven back one by one.

The trouble is duplication. The same seven names and defaults exist in the dialog's TPlotOptions struct, in the form's header, and in SetDefaultSettings. Nothing keeps them in step. The positional brace initializer in actnPlotSettingsExecute is the fragile part: all seven are bools, so if two fields are swapped the compiler says nothing and an option lands in the wrong place.

My plan is to make TPlotOptions the form's own storage as a single PlotOptions member. The struct's declaration has to leave the dialog's header for a place both the dialog and the main form can include. Its default member initializers become the single source of defaults. SetDefaultSettings can then reset everything with one assignment of a default-built TPlotOptions, in place of seven lines. The two end values stay as before: RMRPlotRawVO2 and AllPlotsHideLegend default to false, the rest to true. I could keep the loose bools and only tidy the copy code. That would still leave two copies of the defaults, so it doesn't fix the real problem.

In ReadSettings and WriteSettings I'll bind a reference called plot to PlotOptions and read and write each field through it. Every key string stays exactly as it is, so settings already saved by users load unchanged. Each read still passes the current field value as the fallback, so a missing key keeps the default. The order of reads and writes also stays the same: the workload and legend entries still come after the axis scale loop. In actnPlotSettingsExecute the options are copied in, the dialog edits the copy, and PlotOptions is assigned back only on acceptance. That keeps the rule that cancelling changes nothing.

The other users have to follow. LayoutPlots reads AllPlotsHideLegend for legend visibility. PlaceATMarkers and PlaceVTMarkers check ATPlotShowVeVCO2 together with CO2Mode. Tests that set or check these fields directly have to use PlotOptions: the settings round-trip test, the online plot-settings tests, and the results display tests that change RMRPlotRawVO2, HRPlotShowVCO2 and ATPlotShowHeartRate. The drawing routines probably also read the other flags, and those still need a look so no bare name is left behind. While editing those fixtures I'll move the repeated form setup into a shared main-form fixture.

For tests, the round trip matters most. Set PlotOptions.AllPlotsHideLegend, restart, and it should come back true. The cancelled dialog should leave PlotOptions as it was, and the accepted dialog should carry the new value through to the charts. The RMR test should show that switching on raw VO2 through PlotOptions changes the plotted value. It would also help to check that resetting to defaults gives the struct's default values.